The test HTTP server cannot yet play two hostile servers that the download code must survive. One answers with a body that never ends. The other redirects forever. The test server also records each request without saying which client connection it came on, so tests cannot tell whether connections are reused or closed. Add both behaviours to the test server and note the connection for each recorded request.

Right now the pre-routing handler builds a TRecordedRequest from method, target, path, headers and body, and records it as soon as the request arrives. I want the client's port in that record too, taken from req.remote_port. Two requests sharing a port then show a kept connection, and a new port shows a fresh one. TRecordedRequest needs the extra field, and any other place that builds one probably needs a look. Recording before the answer keeps a stalled request visible, which still matters here.

For the endless body I want a chunked content provider that keeps writing the test pattern through WritePattern at ChunkSize per call. It stops when Stopping() says the server is shutting down or when a write fails, so the test never hangs on teardown. The content type comes from a "type" parameter and defaults to text/html, so the same route can pretend to be a page or a media file. The loop route redirects to itself with n bumped by one, using ParamNumber with a default of 0, so the request log shows how many hops the client followed. Tests should check that the client gives up on both routes within its limits, and that the recorded ports match the expected connection behaviour.